Reclaiming a buffer that nobody else holds keeps its whole room, however big. After one very large fill among small ones, the buffer keeps that huge room indefinitely while only small fills follow. We want a room far beyond the buffer's last fill to be given back rather than held. Normal reuse of similar-sized or modest buffers should stay as it is, so steady workloads don't reallocate.

Today ReclaimBuffer keeps any buffer whose use_count is 1. It clears it and returns true, so the capacity survives whatever size the last fill was. One 512 MiB fill followed by 1 MiB fills pins 512 MiB for good. I'll add a size test on top of the ownership check. Rooms up to 8 MiB are always kept. Larger rooms are kept only while capacity divided by 4 is at most the current size, that is, at most four times the last fill. A buffer that fails the test takes the existing replace-with-new-empty path and returns false. I prefer this over a fixed cap on capacity, because a cap would penalise callers that really do keep large steady fills. The check runs before clear(), so size() is still the last fill. The consequence is that a huge room survives the call right after its own fill and goes one call later, once a small fill has followed it. The header comment needs to say this.

The test should pin down the boundaries. Room equal to the fill is kept. Room exactly four times the fill is kept, which checks the inclusive comparison. An 8 MiB room with nothing held is kept. A 512 MiB room with 1 MiB held is given back, and so is a 64 MiB room with nothing held. For kept buffers I'll check that data() is unchanged and capacity is at least the room reserved. For given-back buffers, capacity should be zero, and in every case the buffer is non-null and empty. Reserving without touching pages keeps the big cases cheap.